When a termination signal (say, from a user pressing Ctrl+C or a service manager stopping the installer) arrives while the UI is shutting down after its message loop, it either kills the process outright or gets stuck behind the worker-thread waits. We want such a signal to cut the shutdown waits short instead, so the normal orderly exit runs. That exit should then log that a signal, not a hung thread, was the reason.

Today ShutdownAfterLoop drops the single-instance mutex and then waits for the window's worker threads, up to threadWaitMs each. If one does not end, it calls DestroyReportObj and LeaveProcessNow with "a worker thread of the window did not end". A termination signal at this point probably still has its default effect and ends the process without that clean-up. If it does not, the shutdown simply sits in the waits. So I start catching termination signals at the top of ShutdownAfterLoop, before the mutex is reset. From then on a signal only sets a flag. The thread wait in JoinThreads polls that flag in slices through WaitSliced and gives up on a thread once the flag is set. That path reports false, so it reuses the existing never-destroy-the-window branch and needs no new exit path.

Apart from that, this file changes the reason given to LeaveProcessNow: I choose the message by TerminationSignalled(), so the log does not blame a thread that was never really waited for. The header comment for WaitForAllThreadExit now says a signal ends the wait.

Tests should cover three cases. A signal during the join should leave the process promptly with the signal reason. A real hang with no signal should keep the old message. A signal that comes after every thread has ended should not force the early exit.